The ParamsAssign tests for white balance and film process each define their own garbage-filled parameter block. Each copy has its own fill byte and its own IntAt and FloatAt readers. The copies are identical and can drift apart. The tests should share one definition of that block and one fill value, so every ParamsAssign test checks against the same starting garbage.

Right now the white-balance test declares a local kGarbage of 0xCD. Its Block struct is aligned to kParamBlockAlign, sized kMaxParamBlockSize, and memset with that value, and it carries IntAt and FloatAt helpers that memcpy from an offset. It also has a Gain(row, column) helper that reads the float at 24 + 12*row + 4*column. The film-process test has the same struct, but without the Gain helper and with 0xCD written inline. I'll move the struct and the constant into a shared test header, GarbageBlock.h, in the vmtest namespace. The white-balance test then pulls in vmtest::kGarbage and derives its Block from vmtest::GarbageBlock, keeping only the Gain accessor. The film-process test just aliases Block to the shared type.

I'm deriving rather than adding Gain to the shared type because the matrix layout belongs to white balance alone. The shared header has to keep the same alignment, size, fill value and memcpy reads, so the existing assertions keep their meaning. Other ParamsAssign tests probably have the same copy and are worth a look. The tests themselves shouldn't change; they still need to show that every field is rewritten over the garbage.